Every keypress currently builds a whole new display picture for the calculator's LCD line, which means a fresh allocation and then a swap into the held picture. Key handling should redraw the LCD without taking new memory each time, so that refreshing the face after a key stays cheap.

Right now `renderLine` makes a local `QImage` sized from `Lcd::PictureWidth(core_.Settings.Digits())` and `Lcd::kPictureH`. It fills it transparent, paints each glyph from `Lcd::Layout(line)` into it, ends the painter and assigns it to `dspPic_`. That is one allocation per key even though the size almost never changes. My plan is to keep `dspPic_` and paint straight into it. I reallocate only when the wanted size differs, which covers a change in digit count and the first call, when the image is null and its size won't match. The transparent fill on every call still clears the previous glyphs.

Qt's implicit sharing handles any copy held elsewhere: `fill` detaches first, so that copy keeps what it showed. The `QPainter` now ends in its destructor, which is fine.

The refresh benchmark should stop using `grab()`, which allocates a new pixmap, and should render into one kept image instead. Otherwise the saving won't show. A test should check that the displayed line still matches after several keys and after a digit-count change.